The atlas window's test never checks that dragging the canvas pans the view, even though the sector window's test does. Panning by drag is how users move around a zoomed atlas, so a regression there could go unnoticed. The test should show that a drag scrolls the view on both axes.

The atlas test opens the folder fitted, switches to actual size with "atlasActualSize", and checks that zoom is 1. It then moves the mouse over a world hex. Nothing in it shows that the canvas's dragged signal reaches the scroll area's bars. The sector window's test already pans by dragging, so the atlas is the gap. I add the check at actual size because a fitted view probably has little or no room to scroll, while at zoom 1 the bars have range.

I set both scroll bars to 100 first. That leaves room to move either way and keeps the bars off their minimum, where clamping could hide an error. Then I emit canvas_->dragged with QPoint(-30, -40). Using different amounts on the two axes catches swapped or dropped axes. The expected positions are 130 and 140, so the test pins down the sign: dragging by a negative delta moves each bar forward by that amount. Emitting the signal directly keeps the test apart from mouse-event synthesis, which the hover check that follows already exercises.